The FILETIME conversion constants (ticks per second, and the Unix epoch as ticks and as seconds since 1601) are defined separately in the UI i18n header, the i18n platform code, the tar format and the zip platform code, sometimes as different types. Give them a single engine-wide definition that every module shares, so the values cannot drift apart, and keep the i18n timestamp tests building and passing.

The i18n header currently defines its own kTicksPerSecond next to kTicksPerDay. The platform code keeps a private kUnixEpochFileTime, the tar format defines kTicksPerSecond, kUnixEpochTicks and kUnixEpochSeconds, and the zip platform code has int64_t copies, kTicksPerSecond and, under another name, kEpochDifferenceSeconds. I am moving all of these into one shared core header, probably in the tolzeb namespace, that the i18n and tar headers and the zip code include. The local copies go. The zip code then casts kUnixEpochSeconds to int64_t where it did signed arithmetic, and the platform code uses kUnixEpochTicks where it used kUnixEpochFileTime. The values are the same: 10000000 ticks per second, 116444736000000000 ticks at 1970, 11644473600 seconds.

This test is where the move breaks the build. The timestamp tests spell i18n::kTicksPerSecond, and that name no longer exists once i18n stops defining it. I drop the qualifier and let ordinary lookup find the shared constant through the enclosing namespace, rather than add an alias in i18n that would bring the duplication back. kTicksPerDay stays in i18n, so those references keep their qualifier. The current tests already pin the behaviour that matters: a time one minute before noon reads "Today, ", and one second before the real clock also reads "Today, ". That shows the shared tick rate and epoch give the same results as before.